The test helper struct that describes a synthetic save is called `SaveSpec`. That name reads as though it holds a specification or format, but what it actually holds is the save's contents: the head, officials, consorts, children and regions that the builder writes out. It should be renamed to say what it holds. Tests read more plainly when the type and its variables name the contents.

In this test support header, `SaveSpec` bundles `HeadData`, the officials vector, the 28 consorts and the other sections. Along with it come `DefaultSave` and `BuildSave`, plus the `BuiltConsortBase`, `BuiltChildBase` and `BuiltRegionBase` helpers that compute offsets from the official and child counts. Everything takes or returns a `SaveSpec`, and callers name their instances `spec`. The word "spec" suggests a layout description, but the struct carries values. I'll rename it to `SaveContents` and the parameters to `contents`. This is a pure rename: the fields, the defaults in `DefaultSave(int officials = 3, int children = 2)` and the offset arithmetic stay as they are.

The implementation file needs the same rename in its definitions and locals. So do the consort roster and consorts view tests, which hold a `spec` member or local and call `BuildSave` and `BuiltConsortBase` with it. Other test files probably use the type too, so I need to search the whole project for `SaveSpec` and `spec.` uses. Some lines get longer and need rewrapping. No new test is needed; the existing suites should compile and pass unchanged.